The test sources and the code they exercise are not laid out consistently. Namespace braces, short `if` bodies, comment spacing, include order, and how long expressions, string literals and brace-initialised test tables are wrapped all vary from file to file and sometimes within one file. Every edit then drags unrelated whitespace noise into review, and running the project's formatter produces large spurious changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later work shows only real differences.

This is a layout-only job, so my first rule is that no token changes meaning. In the memo-commands test file the code itself is fine. What needs fixing is that it was wrapped by hand. `namespace {` keeps its brace on the same line. The `prepare` helper breaks its ini string after `"\r\nCurFile="` instead of keeping each key with its value. There is a trailing comment with two spaces before `//`. The long `EXPECT_EQ` message checks and the `setFolderBrowserHandler` lambdas are wrapped in ways the formatter would redo. The sibling test files and the memo-commands source show the same drift.

The cause is simply that these files differ from what the formatter produces. I considered fixing only the worst spots by hand, but that would leave the files still differing from what the tool produces, and the next person to run it would get the same noise. I would rather run the formatter over the whole file and accept its output. The target style is probably the following: namespace braces on their own line, short `if` bodies kept on one line with the condition, one space before trailing comments, includes sorted alphabetically, and a line limit of about 100 columns. A brace list that cannot fit on one line is broken one element per line.

That last point changes the look of the `RenameFromFirstLine` table the most. Cases that fit, such as "double quote" or "tab inside", stay on one line. Longer ones, such as "blank first line, yes" and "all blank", spread into six lines, one per `Case` field. The fields and their order are unchanged, so the test data is identical. I accept the vertical growth, because a reader can now see which field is `expectBoxes` and which is `answers` without counting commas.

String literals need the most care. The long `question` text gets split into two adjacent literals inside `QStringLiteral`. The split falls between two ordinary characters, so the concatenated text is the same. In the memo-store test, `"\x82\xa0" "alpha\r\n"` must stay as two separate literals even when the formatter moves the second one to the next line. Merging them would let the hex escape absorb the following `a` and corrupt the expected bytes. The shift-JIS byte strings in the rename table are likewise only moved, never joined. I also reread every re-wrapped `EXPECT_EQ` to confirm the `+ out + "/x.doc"` and `+ p.usr()` suffixes still attach to the same operand.

Because the tool formats the whole project, the other files move with this one. In the memo-store test, the includes get re-sorted and the short `if` bodies are pulled up. The paths and date-format tests get their ini strings and a long `FormatDateTime` check re-wrapped. In the memo-commands source, `fileNamePart` is expanded to a full body, the `to` table in `replaceUnsafeFileNameChars` moves onto its own line, and the conditions in `RenameCurFile` are rebalanced. None of these touches control flow. I will still read each `if` that gets collapsed to be sure no statement slips in or out of its body.

As for testing, no new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before. The rename-table cases and the expected message texts are the places most likely to reveal an accidental literal change. A second run of the formatter over these files should report no further differences, which shows the layout has settled.